Scaled stream frames can come out with the wrong colours. Our grabs mark frames as opaque, but the fourth byte of each pixel is left however the server left it, and often that is 0 or garbage. The scaler seems to treat that byte as real alpha, so the scaled colours depend on it. An opaque frame should scale from its colour bytes alone. The result has to match what a true 255-alpha frame gives, whether the frame is shrunk, enlarged, or resized by about one pixel.

FrameScaler currently hands frames to the toolkit's smooth scaler. That scaler averages the source pixels each output pixel covers, spreads large frames over several threads, and wraps its result rather than copying it. My guess is that it reads a BGRA buffer as carrying alpha, weighting or premultiplying by the fourth byte. If so, a pixel whose undefined fourth byte happens to be 0 or some other low value pulls down or drops out its colour contribution, even though the Bitmap says AlphaMode::opaque. The opaque flag is simply never used to tell the scaler to ignore that byte.

One fix the code invites is to force every fourth byte to 255 before scaling. That adds a full pass over the source and needs either a copy or a write into a grab we may not own, which defeats the one-pass design. I would rather resample with the grabber's resampler, which still needs a look to confirm it reads opaque frames as colour only and wraps its result. The header comment then has to describe that resampler and state that an opaque frame's fourth byte never reaches the result. The existing behaviour must stay intact: the same bitmap comes back when the size already matches, the result outlives its source, and an empty size throws PlatformError.

The test should build two 37x23 opaque BGRA frames with identical random colours. One gets 255 in every fourth byte. The other gets a mix of zeros and random values there. Both are scaled to 16x9, 80x50 and 36x24, which covers shrinking, enlarging, and a case where one axis grows while the other shrinks. For each size the test checks the output dimensions and that no colour channel differs between the two results. It deliberately skips the output's fourth byte.